The desktop install test puts googletest assertions directly under brace-less `if (cacheTool)` checks. The compiler warns about an ambiguous `else` at those spots, which clutters the build and can break it where warnings are errors. The test should compile cleanly and behave exactly as it does now.

In `PlacesEveryPieceAndUninstallLeavesOnlyWhatWasThere`, two assertions depend on whether `update-desktop-database` is installed. One is the `ASSERT_EQ` on the tool's exit code before the install. The other is the `EXPECT_EQ` comparing `mimeinfo.cache` before and after uninstall. Each sits as the only statement of an `if (cacheTool)` with no braces. The googletest assertion macros expand to their own `if`/`else` construct. When one of them is the bare body of an outer `if`, GCC and Clang flag a possible dangling `else`. The code is correct, but the warning is real and would probably stop a build that uses `-Werror`.

The fix is to brace both bodies. I prefer that to silencing the warning with a pragma or build flag, because braces remove the ambiguity where it arises and leave the warning on to catch genuine cases elsewhere. Nothing about what is checked changes: when the tool is missing, both checks are still skipped and `cacheBefore` stays empty. The existing test already pins down the behaviour, so it needs no new checks. What matters is that the test builds without these warnings and still passes whether or not the tool is present. Other bare `if` bodies around gtest macros in the suite probably deserve the same look.